The cursor status reply reports run timing only in whole seconds. A run that finishes within a second shows as taking zero, and one that crosses a second boundary is rounded. When a run fails, the reply says nothing about why: the database's message never reaches whoever reads the status. The internal percent cursor also appears in the status rows, although it is the collector's own and is not a user cursor.

The status record should give sub-second run durations and flag a failed last run together with the database's error message. The percent cursor should be dropped from the cursor rows.

Today the cursor status record ends with last_start, end_time and fetch_time, followed by a 137-byte reserved block starting at 319. The runtime state keeps only whole-second start and end times plus an integer elapsed, so nothing finer is available to report. I am adding microsecond fields and a failed flag to the cursor state beside its existing error text, and the run loop needs to fill the microseconds from a precise clock. The layout change has to stay within the fixed 456-byte record that status_layout_sound checks. I am taking most of the reserved block for last_start_us at 320, end_time_us at 324, last_run_failed at 328 and a 120-byte error_text at 330, which leaves 6 reserved bytes at 450. Offset 319 becomes padding so the 4-byte fields sit on 4-byte boundaries.

The error text is written only when last_run_failed is set. A leftover message from an earlier failure must not show beside a run that succeeded. The text also needs cutting at the field width. Plain truncation could split a UTF-8 character, so I back up over continuation bytes before cutting. For the percent cursor, I am passing the element to skip into the shared status_rows template rather than filtering afterwards, and distributors pass a typed null.

Readers need a single way to get a duration from a record. run_seconds should trust start and end with their fractions only when those belong to the last run. That means the run succeeded, last_start is nonzero (a virtual cursor ends without starting), and the whole-second difference agrees with elapsed. end_time marks only successful runs, so after a failure it is stale and elapsed is the answer. Subtracting the fields blindly would give negative or nonsense values in exactly those cases.

Tests should pin the new offsets in the offset table. They should check a failed cursor whose message has "é" straddling byte 120, expecting 119 x's, and a succeeding cursor whose stale text comes out empty. They should check that the percent cursor yields no record. run_seconds needs cases for a run within a second, a run across seconds, a failed run, a cursor that never started, and an end time left over from an earlier run.